Reading the credentials file and the API key files has no size cap today. A huge or sparse file at one of those paths, even a 20 GiB hole that takes a few bytes on disk, gets read whole. That stalls every hook call. Files past a sane size should count as unreadable and be skipped, the same way non-regular files are.

In this file, NotifyAddress reads ~/.config/quarn/credentials with file::ReadUserFile(..., file::kNoLimit) and scans it for notify_phone=. The key readers in the credentials code, ReadRawAPIKeyFile and ReadDefaultAPIKeyFromCredentialsTOML, do the same. A giant file at any of those paths is read in full. Both places also keep their own copy of kMaxCredentialsLine (64 KiB). I'll move that constant into hook/credentials.h next to a new whole-file bound of 1 << 20 bytes, and pass that bound to ReadUserFile in all three readers. Putting the constants in one shared header beats per-file copies because it keeps the limits from drifting apart.

I'm assuming ReadUserFile fails when the file is over the limit rather than truncating it; I still need to confirm that. If it truncated, a partial key could come back as the answer. Once this file includes hook/credentials.h, its local kMaxCredentialsLine has to go, or the name is defined twice. The tests should cover a sparse 20 GiB raw key file and a TOML file exactly one byte over the bound. Both readers should fail on those, and ResolveQuarnAPIKey should fall through to the next candidate.